A PDF worksheet set should give back the exact class and name when its text is copied, and it does not always do so. Names with characters beyond the Basic Multilingual Plane, common in Chinese names such as 赵孟𫖯, lose those characters: the copy comes out as 赵孟. This happens in the running header and on the sheet alike. Copying must return every code point. Class and name also need a length limit that paper can hold. At that limit, even in the widest characters, each header should stay on one line and the page count should not change.

The PDF text tests in this file already check that every character drawn under a header on each page reads back. None of them uses characters outside the BMP. The toolkit's character map leaves out the glyphs of such characters, so the copy drops them even though they are drawn. The renderer fix records the drawing order and replays it to number the glyphs. It adds the missing entries only when the replay agrees with every entry the toolkit did write, so it adds nothing when it cannot be confident. Alongside that, paper is getting a maximum entry length, `kMaxPaperEntry` in a shared header. The CLI now rejects longer class or name text before it renders anything. This replaces the old behaviour of letting long names through, where the roster test had used 100 characters.

I'm adding two free tests in this file, not fixtures, because they need only a temporary directory. The first builds a set with class 王𬱖 and name 赵孟𫖯. It then checks that the first page's first line starts with the header text "王𬱖赵孟𫖯·题目", and that its second line starts with "班级：王𬱖姓名：赵孟𫖯". Both lines must contain the supplementary characters at the exact positions.

The second test fills both class and name with `kMaxPaperEntry` copies of 国, a wide glyph. It asserts exactly 34 pages, and it checks that the sheet lines under the headers match the built lines. If a header wrapped, the lines would shift and that comparison would fail. That pins down the limit as one the layout can really hold. These tests need the limit's header included here. The 34-page figure and the 20 passed to `SheetLinesUnderHeaders` depend on seed 9 and the current layout.